Each window formats dates with its own private helper, and the helpers differ slightly in how they handle blanks, text that is not a date, and the 12/30/1899 zero date. The windows should all follow one shared rule, so a date reads the same in the search grid as everywhere else.

Right now frmSearchRequest::showRows walks the data rows of grdTable. For each cell in kDateColumn it runs conv::parseDateTime and, if the date is valid, replaces the text with conv::mdy of the date. Otherwise the cell keeps its text. The result, verification and patient-box code each have their own shownDate. Some are built on parseDate and some on parseDateTime. Some trim the text and some do not. Only the result form blanks the zero date. The aim is one rule applied everywhere, not another local copy.

I'm adding conv::shownDate(text, zero-date option) next to conv::isNumeric, removing the local helpers, and calling it from every window, including isBillingDateToday. In the grid I still skip rows where item() returns null. Blank text must stay blank, and text that is not a date must stay as it was. The zero date stays visible here, because only the result form's birth date should blank it. A test should check that a date-time string becomes mm/dd/yyyy, that blank and non-date text pass through unchanged, and that 12/30/1899 is blanked only when ZeroDate::Empty is passed.